The reader today has no memory of a head's last good zero. Once a zero goes wrong, because film sat in the head, the conversions were flat, or the lamp was dark, nothing in the settings file records what a sound zero looked like for that head at that wavelength. So there is no reference to judge a new zero against. I want the settings file to keep, per head serial and wavelength, the volts of the last sound zero, written as the reader shows a zero. When the stored value is not a positive number, KALVOR should refuse to start, with a clear message, as it does for gains.

SettingsStore reads each head's gain from "GainSN"+serial. It defaults to the record's gain, parses the text with parseNumber, and throws SettingsError unless the value is positive and std::isnormal. That check is written inline in gain(). For the zero I need the same check under another key, ZeroSN+serial+"WL"+wavelength, for example ZeroSN1500WL510. So I'll move the check into a static positiveNumber(key, text, file). Both getters then share it, and the "subnormal is as good as none" reasoning stays in one place. I'll also put the key builder in a static lastGoodZeroKey, so a test can name the key without rebuilding the string by hand.

The zero differs from the gain because it has no default. A head that has never zeroed soundly has nothing stored. So lastGoodZero returns std::optional and gives nullopt when contains(key) is false. It should not invent a value. When the key does exist, the error should name the file the value actually came from. I'll pass sourceOf(key) rather than filePath(), since the value may come from a defaults file, not the user's. Gain keeps filePath(), because its default is the record's gain, and that default never comes from a file it could name. In report(), the hint currently covers only GainSN keys. It needs a second branch for ZeroSN keys, explaining that a last good zero is a positive number of volts, such as 1.2.

setLastGoodZero writes with QString::number(volts, 'f', 4), matching the reader topic's four decimals (a tenth of a millivolt). This does not round-trip exactly. A test comparing the stored zero against state.z1 should therefore allow about 0.00005, not expect equality. Zero or negative volts, or values that round to 0.0000, would read back as a SettingsError. So the caller should store only sound zeros, and that still needs a look on the reader side.

The fuzz harness should write arbitrary text under ZeroSN1500WL510 and pin this down: either lastGoodZero returns exactly parseNumber's value when it is positive and normal, or it throws SettingsError whose key is ZeroSN1500WL510. The header comment listing the getters' contracts should name lastGoodZero next to gain.